Three scene-lifecycle problems need fixing in the player.

First, user events stored for a scene that is not inserted yet are never delivered when that scene is later inserted. A scene state created on demand also misses events that were stored earlier.

Second, a scene switch or close requested from inside a running sprite action happens at once. That frees elements and sprites the action is still using, and can crash.

Third, removing a scene leaves the cursor or an active drag pointing at its sprites.

Events should arrive once, and switches should wait until the action finishes.

Today `insertScene` replays the recorded commands and optionally runs `updateScene(scene, 0)`, and then it returns. Anything waiting in `state->storedEvents` just sits there. `getSceneStateByName` builds a fresh `CSceneState` through `resetSceneState` without giving it events that were already stored. I will drain the list after the initial update, so the scene's sprites and first state exist before events reach them. I will also have a new state pick up the stored events when it is created. I pop from the head until the list is empty, not walking with an iterator, because `forwardUserEvent` runs actions that may store or remove events. For the same reason I copy the name into a local buffer and delete the event before forwarding, so nothing the handler does can leave me reading a freed node. An event that keeps re-storing itself for the same scene would probably loop, and that case still needs a look.

In `updateScene` the switch branch and the `closeRequested` branch both act immediately. Both tear down the scene, including the elements of the sprite whose action is on the stack. Deferring just the sprite deletes in `freeSprite` while `m_actionDepth > 0` is not enough, because a switch also frees elements and containers. So I gate both branches on `m_actionDepth == 0`. Neither `nextScene` nor `closeRequested` is cleared when the gate holds them back, so a later update should retry. For the switch I still need to check that `wasComplete` stays true on that later pass.

In `removeScene` the scene should give up any cursor or secondary cursor sprite and any drag involving its sprites before they are freed. I will do that alongside the other leave handling.

Tests should check three things: a stored event reaches a later-inserted scene exactly once, a switch or close requested inside an action happens only after the action returns, and removing a scene clears a cursor taken from it.